Transformations into dBase, shapefile or SPRING targets do not work today. Every step ends in a write failure, so only ASCII output is usable. All three target types should be written. The output has to stay aligned with the source. dBase records and shape numbers must match the source's, even where a record has no point. A SPRING target must keep the rest of the source file intact. Companion files should come along: the attribute table for shape output, and the .3d and .dim files for SPRING. Users should be able to switch this copying off. A failed companion copy should only warn.

Right now the per-step switch in `HandOverStep` handles only the ASCII case. Any other target falls to `default` and returns `HandOver::kWriteFailed`. `HandsOverEmptySteps` already returns true for SPRING, but SPRING never gets past the switch, so that branch is dead. `CompleteTargetData` and `CopyCompanionFiles` have nothing but their `default` arms, so no type does any finishing work.

The three writers need more context than `RunState` carries. The dBase writer takes the step index. The shape writer needs the source's current `SHPObject`. The SPRING writer needs the source file itself, and it decides how far the step index moves. So I add two members to `RunState`: a reference to the `DriverOptions` and the current `step`. `RunFileTransformation` sets `run.step` each iteration before `ReadPoint`. `RunState` is aggregate-initialized, so the braced initializer must follow the new member order. That order is options after progress, then step 0, the block, written and stepAdvance.

Empty steps are the main edge case. Skipping them would shift dBase record numbers. It would also break the link between shapes and the attribute table copied next to them. So `HandsOverEmptySteps` now covers shape and dBase as well as SPRING. For dBase, `written` counts only records that actually carry points. Shape targets accept only a shape source, and I treat any other source as a write failure rather than inventing geometry. SPRING likewise requires a SPRING source. For SPRING, `stepAdvance` depends on the kind of file. A structure file moves by one coordinate line, and only when the block has points. A mesh moves by the node count.

After the last step, a SPRING target copies the rest of the source file. A busy indicator wraps that copy. A failure there fails the run, because the target would be truncated. Companion copies are different and stay warnings. A shape target gets the .dbf when the option is on and the source is a shape or dBase file. A SPRING target gets .3d and .dim. Those are optional, so the copy reports back whether it copied, found nothing to copy, or failed, and only a failure is logged. I use a small table for the two SPRING companions so the busy text and warning text stay paired, instead of writing the block out twice.

Other places need changes too. `DriverOptions` gets two booleans, both defaulting to true, so existing callers get copying without opting in. The format headers for dBase, shape and SPRING need including. I still need to confirm that several helpers exist with the signatures I'm assuming. Those are `CompanionPath`, `CopyFileSafely`, `CopyCompanionIfPresent` with its result enum, `MyFileSHP::CurrentShape`, `MyFileSPRING::IsStructure` and `CopyRestOfFile`. Any that are missing have to be added.

Tests should cover the following:
- A dBase target from a source with empty records keeps the record count. `written` counts only the non-empty ones.
- A shape target from a non-shape source ends with a write error.
- SPRING structure sources advance one step per non-empty line, and meshes advance by node count.
- The rest of the SPRING file appears in the target.
- Missing .3d or .dim files produce no warning.
- A failing .dbf copy logs a warning but the run still completes.
- With both options off, no companion files appear.